Printing a worksheet to PDF produces larger files than it should. The answer face of new units is a Latin face, so its kana come from a Japanese fallback face. An answer with spaces around it, such as "かわ ", embeds the whole Latin face only for those spaces, which draw nothing. Spaces at the ends of printed text should still take up their room and carry an underline, but they should not pull in a face. Separately, images rendered for high-density screens should have more pixels for the same drawing units, not be enlarged copies.

Today `PainterCanvas::drawText` has two paths. On a raster engine, with no underline or strike-out, it draws the cached glyph runs. Everywhere else it sets the painter's font and calls `drawText` with the whole string, so the engine shapes the text itself. On a PDF page, that path has Qt shape "かわ " on its own. The kana fall back to a Japanese face and the spaces stay in the Latin answer face. Every face a glyph is drawn in gets embedded, so a space at the end costs a whole font file. The old comment also says non-raster engines would turn glyph runs into outlines, which is why PDF gets plain text at present.

My plan covers only the path without underline or strike-out, and not the raster one. It finds the first and last non-space bytes and returns the advance without drawing any text if there are none. Otherwise it draws only the inner part. The start is shifted by the cached advance of the leading spaces, so the layout matches the untrimmed text. Scanning for byte 0x20 is sound in CP932 because trail bytes are 0x40 and above. For PDF I want the cached glyph runs of the trimmed part, drawn at that start. The PDF writer keeps glyph runs as text in embedded faces, so runs shaped once for all pages can be reused. Other non-raster devices get the trimmed text through a small `drawPlainText` helper that holds the font-setting logic that is already there. A flag beside `m_drawGlyphRuns`, set when the engine type is Pdf, picks the branch.

Trimming has to be skipped when there is an underline or strike-out, because the line should run under the spaces too. That case goes straight to plain text with the whole string, as before. One subtlety: looking up the leading-space run and the shown run in `m_cache` may evict the run I fetched first. I therefore copy `run.advance` into a local before drawing and return that. The return value must stay the advance of the full text, trailing spaces included.

I considered sending PDF down the existing glyph-run path for the whole string. That would keep the spaces' glyphs in the Latin face and embed it anyway, so trimming is the real fix, and glyph runs on PDF are only a way to avoid reshaping on every page.

For the tests, I record through a `QPicture`, a device without a raster engine. The first test checks that `"  漢字 か "` drawn through the canvas is pixel-identical to the painter drawing it directly with kerning off. It also checks that the advance equals `ImageCanvas::textWidth` of the full string and exceeds the width without the outer spaces. Spaces alone must leave no ink but still give a positive advance. With an underline, the canvas must still match the painter, and its ink must be wider than the plain text's. For PDF, I write pages with `QPdfWriter` and count `/FontFile2` entries. " かわ  " must embed as many faces as "かわ", while "かわ a" must add one more, so that Latin text still brings its face. This needs `QPdfWriter`, `<filesystem>`, and the test's temp-dir and raw-file helpers.

The same test file should also pin down the pixel ratio that `ImageCanvas` gains. For ratios 1.5 and 2, the image must be `lround(size * ratio)` and carry that `devicePixelRatio`. The text advance must be unchanged in drawing units. A rounded frame must land at ten times the ratio, within a pixel or so. The text's ink width, divided by the ratio, must match the width at ratio 1 within 2, which shows it is drawn at the higher density and not enlarged. The test draws at ratio 1 first, so shapes cached at that size must not be pasted into the denser image.